A polling pass in the X11 backend waits on the server more often than it needs to. The input state and the shared window reader each send their own requests and wait separately, so every pass costs at least two round trips even when the owner of the active window is already known. The requests of one pass should travel together, so that a pass waits for the server once. The window reader's turn-scoped answers should follow that shared pass rather than a wall-clock age limit, and the tests should count round trips accordingly.

Today the window reader takes an optional main loop. When it has one, it keeps the active window, the stacking and per-window facts in a TurnAnswers record stamped with the loop turn and a read time, and it drops them after at most 15 ms. Reading the active window and the stacking costs the reader its own round trip. The input state is built from the connection, the screens and the loop, and it does its own read. So the two components that take part in every pass each wait on the server.

I am introducing a polling round that is built from the connection and the main loop. Parts register with it, and each part sends its requests and then receives the replies, so one flush covers everything. The reader becomes a private Part of the round. It sends the active-window and stacking cookies in request(), kept in a RootCookies struct, and collects them in receive(). Its destructor removes it from the round. A reader made from the bare connection still asks afresh on every call. This is better than tuning the 15 ms age, because the answers now belong to the round that fetched them, so the turn and time bookkeeping can go. The input state gets the same treatment and is built from the round and the screens, and the program wires both to a single round.

Counting changes with this. The active and stacking read is now part of the round, so the reader's own roundTripCount only covers window reads. In the shared-reader test I sum the round's roundCount and the reader's count, and I keep the expectations at two per first turn and one for the identity-only turn. In the frontmost test, three passes should give three rounds and one extra reader round trip for the resolving pass.